When an error dialog's text holds a file name with markup characters, such as a name containing HTML tags, the message box renders it as rich text. The user then sees headlines or a broken image instead of the literal path. The dialog should show the text exactly as typed.

FatalError has three ways to report an error. It uses messageResponder if one is set. It builds a QMessageBox only when the application instance is a QApplication. Otherwise it prints to stderr. In the message box case the box is built with the default text format, so Qt guesses whether the text is rich text. A path or file name containing something like an h1 or img tag gets interpreted, and an image source may even be loaded. The simplest fix is to force Qt::PlainText on the box before exec. Escaping the text by hand at each call site would be easy to forget and would double-escape any caller that already escapes. The responder and stderr paths take the text unchanged, so they need nothing.

The same default-format problem probably exists in other message boxes, such as the data-logging one, and those need checking too. A test should let a real modal box appear, then poll for it through activeModalWidget. It should read the box's text labels, skipping the icon, and check that the native-separator path appears literally and that every label's format is PlainText. While editing, I'll also reflow the folder ternary in DownloadFirmware onto two lines. That is a formatting change only.